The grid window offers commands the user's rights forbid. Add is enabled whenever the grid is open, and Delete whenever a record is focused. So a manager standing on another person's client can press Delete and only then get an error box. Add behaves the same way for objects the user may not add to.

The toolbar should offer Add and Delete only when the user's rights allow them, and it should follow the focused record. Delete should stay refused with the exact message when it is invoked directly.

Today `TWinTbl::EnableButtons` enables btAdd together with btReopen, btFilter and btClose purely on `Model->Active()`. btDel follows btEdit on whether `RecId()` is non-null. `EnableAddBtn` sets btAdd to true unconditionally. Nothing consults rights, so the refusal only surfaces after the click, as an error box.

Rights come from two places. For objects with metadata the catalogue rule applies through `CanAccMeta(aFull)`. For ordinary objects, adding is governed by the object's user settings (`UOA()->AddNew()`), and deleting by the grid's per-record rights (`CanAcc(aFull)`), which change as focus moves. I'll put the add decision in one small local helper so `EnableButtons` and `EnableAddBtn` agree.

`EnableAddBtn` can be reached without a fresh select. For a non-meta object I'll call `ReadAcc()` there first, so the settings are current. In `EnableButtons` the open select has already read them. I fetch `Obj()` only when the grid is active or has a record, since only then is it dereferenced. In `EnableAddBtn` I guard against a null object and leave Add disabled in that case.

I'd rather keep the enabled state honest than rely only on the click handler. The handler's refusal stays as the backstop for direct calls.

The window test should pin down several things. On another's client, btDel is disabled. Pressing the Delete key raises no box; only F2 shows the card refusal. Calling `btDelClick` directly still raises "У вас нет доступа удалить эту запись объекта" with the caption. After moving to an own record, btDel becomes enabled again.